Key set files sometimes carry window placements that describe no real window. One written without windows can be all zeros, and one written by another tool can describe a tiny sliver or a zero-size box. Today opening such a file can shrink a child frame to a few pixels, which nobody can grab and drag back to a useful size. Placements that are empty, zero-sized, smaller than a usable minimum or absurdly large should be ignored, so that the main window keeps its size and child frames open at their default place and size.

Today `SetWidgetPlacement` bails out only when `wp.IsEmpty()` is true. Otherwise it takes `right - left` and `bottom - top` as ints and calls `setGeometry` if both are positive, and then goes on to the show-command handling either way. A 30×30 frame therefore passes and is applied as is. A zero-width box skips the geometry but still reaches the show-command code. Whether an all-zero main-window record counts as `IsEmpty` depends on how that check reads the fields, so I should not count on it catching the case. Subtracting ints can also overflow on hostile values.

I want one predicate, `IsUsablePlacement`, that `SetWidgetPlacement` checks first, returning before it touches either geometry or show state. Applying the show command without the geometry is worse than leaving the window alone. The floor is the larger of the widget's `minimumSize`, its `minimumSizeHint` and a fixed 100×60: below that a frame can't sensibly be grabbed. I also cap each side at 32767 so garbage isn't passed to Qt. Doing the width and height arithmetic in `long long` avoids overflow. I prefer this to clamping a sliver up to the floor, because a clamped box at a stale origin is still not where the user would want it. The default placement from the frame's own sizing serves better.

Placement is written elsewhere, and this only changes how it is read back. Any other caller that restores placements probably goes through the same function, but I should check.

For the test I take the golden key set file and rewrite three records in memory. `MainWindow` becomes all zeros, one child frame becomes 0,0 to 1E,1E (a 30×30 sliver), and another becomes 14,28 to 14,28 (zero size). I write the result to a scratch file and open it. Then I check that the main frame's size is unchanged and that the function list frame is at least 100×60. I also check that the pad view for set 2 exists and its frame equals its `sizeHint`, meaning it took the default. Finally I close the document and drain events. This needs `QFile`, `AfxGetMainWnd` and the MDI frame headers.